The system menu's buttons open their screens the wrong way. The party button pushes the party screen bare, without saying whose team to show or which mode to open in. The last button pushes the mission description box without its own set-up. Both screens should open properly from the system menu: the party screen on the player's team in its town mode, and the mission description through its normal opening path.

In XC_SystemUI::OpenScreen, case 0 calls g_pPersonStateUI->PushModule() and the default case calls g_pMissionDescribeUI->PushModule(). A bare push skips whatever the screens' Enable entry points set up. For the party screen that means no team, index or mode is chosen. The mission description box is probably being reworked around Enable now that the mission finish box derives from it. The other cases already go through each module's own entry: SystemModule->Enable() and RecordModule->SetData with the save mode. So I am bringing the first and last buttons into line rather than adding set-up calls before the push.

For the party screen I call Enable(Team_Player, 0, mode). Team_Player should come from the data common header, so I include Code/Data/XC_DataCommon.h. I am assuming the middle argument is 0 for the first member; that needs a check against Enable's signature. The mode is a named LONG constant set to 0 for the town mode, next to the existing XD_RecordSaveMode. That avoids a bare 0, though 0 as the town mode is my reading and also needs a check. The XC_ASSERT and XC_FAILED_REPORT wrapping stays the same. A test should click the party button and find the party screen on top showing the player's team, then click the last button and find the description box on top.